An itemizer whose deductions exceed his income, leaving no taxable income, currently has his itemized deductions dropped, as if he had not itemized. That takes them out of the minimum tax and out of what the state calculations see. Two dollars of income or one more dependent can then change the minimum tax or a state's result by a lot. Such an itemizer should keep his deductions.

Right now nonitemizer_reset clears cded, deduc and edical in two cases. The first is ided == -2. The second is an itemizer with taxinc == 0 whose agi - amex - zbr is negative. The 1979-era exemptions_taxable does the same, with a <= 0 test that also subtracts charni, and it then resets char_ and excess. The minimum tax is computed from those cleared fields, so it sees the income without the deductions. A state that reads the federal itemizer flag falls back to its standard deduction. The result jumps at the edge of the condition: a couple of dollars, or one extra dependent, flip it. The clearing was meant as a simplification, "drop the flag when it makes no difference", but it does make a difference downstream.

I'll keep the ided == -2 branch, since a forced standard deduction really has no itemized amounts, and drop the income-based branch in both places. In minimum_taxes_77 the alternative minimum tax income should also add exded back. Otherwise the kept deductions would disappear there, or count twice. That part needs checking against the arithmetic in the new federal-steps tests.

The DeductionModes test here has to change. With wages 10000, mortgage 20000 and ided 0 in 2019, taxinc stays 0, but cded is now 1 and deduc is 20000. alminy should be 0, since max(0, 10000 - 20000) = 0; it would be 10000 if the deductions were cleared. The -2 row's comment should describe what actually happens: no itemized amounts and no medical.